When dcdcompile replaces an existing OUT file, the new file appears with the default mode under the umask and with the running user as owner. The old file's permission bits, owner and group are lost, including on a file reached through a symlink. A replaced output should keep what it had, and a new OUT should still get the usual mode.

Today writeFileInPlace creates a TemporaryFile next to the target, writes and syncs it, and renames it over the path. The temporary file gets whatever open and the umask give it, so the rename swaps in a file with a fresh mode and owner. I want a TemporaryFile method that copies both from the target while the file is still open, using fchown and fchmod on the stream's descriptor. I use stat rather than lstat so a link's file supplies the bits. If stat fails, there is nothing to copy and that is not an error, so a new OUT keeps the umask mode. On Windows there is nothing to carry over.

The order matters. Changing the owner clears the set-user-ID and set-group-ID bits, so fchown comes before fchmod, and the mode is masked with 07777. A non-root user usually cannot hand a file to someone else. When the full fchown fails, I retry with only the group and ignore that failure, so the file stays theirs. A failed fchmod is reported through `problem` with strerror, and the caller prints it. The test should cover a replaced file and a linked file under a strict umask, with owner checks only as root.